The GPIB number formatter is meant to switch to exponent form once a value has more than six digits before the point. A value just under one million, such as 999999.9, rounds up to seven digits but still comes out in fixed notation. Such values should take the exponent form, like any larger value.

Right now gpib_number_text tests fabs(value) against 1e6 on the raw input, and only then rounds to six significant digits through snprintf "%.6g" and strtod before printing three decimals. For 999999.9 the raw test fails, so it goes down the fixed path. The rounding turns it into 1000000, and the output is "1000000.000". That is seven integer digits, which is exactly what the exponent rule exists to prevent. The cause is the ordering: the threshold is checked before rounding instead of after.

I'll round first and make the decision on the rounded value. Then both branches format the same number. I could compare the raw value against a hand-picked cutoff near 999999.5 instead, but that duplicates the rounding logic and is fragile at the boundary. Negative values are covered because the check uses fabs. The header comment needs to say that the rounded value decides the form. Tests should pin 999999.4 to "999999.000" and 999999.9 to "1.00000E+06", and keep 2e7 as "2.00000E+07".